The writer has three places that each schedule failure delivery on the main queue: when a failure is reported, and when the failure block or the delegate is set after a failure. The copies can drift apart. Make them share one path without changing when or how failures reach callers.

Today reportFailure logs the error, cancels the asset writer if there is one, and then dispatches to the main queue with a weak pointer to the writer. setFailureBlock and setDelegate each repeat that dispatch by hand when m_failed is already set: they lock the weak pointer and call deliverFailure. The copy in reportFailure probably follows the same pattern. Three copies of a capture-and-lock lambda is easy to get wrong. If someone changes one of them, for example to hold a strong reference or to skip the lock, the other two paths will quietly behave differently.

I'll move the dispatch into a private member, deliverFailureLater, declared next to deliverFailure in the header, and call it from all three sites. The comment about waiting until the creator has chosen where failures go moves with it. I'm keeping it as a member rather than a free lambda factory so it can use weak_from_this. The weak capture has to stay, so a writer destroyed before the main queue runs never gets its failure delivered. A test should check three things: a failure reported before a block or delegate is set is still delivered after setting one; it arrives asynchronously on the main queue; and nothing is delivered if the writer has been released in the meantime.